The three company-page parsers (company site, general site, member site) each build their own description of the family inline: the contact and introduction patterns, the counter ids, the label rules and the clean-up steps, filled in positionally in the same long order. The only real differences among the families are buried in three near-identical blocks. That makes it easy to pair a pattern with the wrong counter without noticing. I want the per-family differences gathered in one place where the three sit side by side. The wrappers should become thin, and extraction results and rule counters should stay exactly as they are.

Today `FamilyRules` holds const references into a particular `ExtractionRules`: the contact and introduction optionals and the label map. It also holds a `userInfo` pointer that is null except for member sites. Because of those references it cannot exist until a rules object is at hand, so `ParseCompanySite`, `ParseGeneralSite` and `ParseValidateSite` each build one per call. They use nine-field positional initialisation. `contactRule`/`introductionRule` and the two pattern references come in parallel pairs. Nothing but care keeps a family's `CompContactReg` pattern matched with the `PatternRule::CompContactReg` counter.

I want the description to be a constant table that does not depend on a rules instance. Then the three families can be read in one glance. Pointers to members of `ExtractionRules` give me that. `contactPage`, `introductionPage` and `labelRules` become member pointers, the table is a plain const array, and `ReadCompanyPages` and `ParseFamily` take the rules separately and dereference with `rules.*family.contactPage` and so on. I considered a per-family factory function or a switch that returns a filled struct. Both keep a bound-to-instance object and put the field list back in three places, so they gain little. I would rather keep the struct and change what its members point at.

For the member-only user-info lookup I could keep a nullable member pointer. But it is a single pattern for a single family, so a check of `family.family == CompanyFamily::memberSite` in `ReadCompanyPages` reads more plainly. Then the table carries only what all three families share. `ParseFamily` will take the `CompanyFamily` value and look up its row. `ParseValidateSite` still sets `memberId` before parsing and still calls `ParseMemberInfo` afterwards, so that order stays intact.

The table is indexed with `static_cast<std::size_t>(which)`. That depends on the enumerators of `CompanyFamily` running companySite, general, memberSite from zero in that order. I need to look at the enum definition to confirm this. Each row's `family` field has to agree with its index, because `counters->Label(family.family, position)` uses it. The spans in the table point at `kSitePageCleanup`, `kMemberPageCleanup` and the value clean-up arrays. Those are probably namespace-scope constants defined earlier in the file, so the spans only capture their addresses and there is no order-of-initialisation issue. That still deserves a glance.

The signatures of `ReadCompanyPages` and `ParseFamily` change. Both are probably only called from within this file, but I should search for other callers before relying on that. Nothing in the public parse functions changes shape. Callers that load an `ExtractionRules` and hand it in keep working. The CLI commands are separately moving to a shared rules-loading helper, but that does not touch this code.

Since this should be behaviour-neutral, the useful test checks the rule counters against known results. Take a search whose truth rows are known. The sum of matches for `CompIntroduceReg`, `generalCompIntroduceReg` and `validateCompIntroduceReg` should equal the number of records. The validate introduction count should equal the number of member rows. The per-family company-name label counts should also sum to the record count. A swapped pattern or counter in the table would break one of those equalities, and so would a mis-ordered enum index. The existing extraction row comparisons should keep passing unchanged.